While a modal dialog or message box is open on the game's main thread, the game windows stop repainting and can still pick up stray input. They should keep showing their contents and ignore keyboard, mouse and text input until the dialog closes, just as a disabled owner window would.

Today the message box loop only serves the desktop's other events and polls the X connection. The game's own message queue is not drained, so the windows behind the box never get their paints or erases and look frozen or blank. When the box closes, any input queued in the meantime would reach the procedures and the virtual-key state. I want a single pump pass, declared beside the other engine message functions, that the box and the dialogs call on the main thread. It drops keyboard, mouse, wheel, touch and text events before translation, so key state stays clean. It dispatches paints and erases and drops close requests. Every other message waits until the dialog is gone.

Dropping input before translation is the important part. Filtering after translation would still update the key state and leave stuck keys. Deferring rather than discarding the other messages keeps resizes and timers intact. The pump must run only on the main thread, because boxes on other threads still block. Alongside this, the header gains an HTMENU hit-test code for the menu bar strip. The window layer also now accounts for that strip's inset when it reports size and aspect. A test should check three things: a key pressed during a modal pass leaves the virtual-key state unchanged, a queued paint is dispatched, and a close request never reaches the procedure.